Batch rendering rejects movies outright: a user can compose a still stereo picture to PNG from the command line, but not a frame of a stereo movie. It should be possible to render a movie's frame at a chosen time, given in seconds, exactly as the window shows it when paused there. This matters for checking and documenting movie output without opening the window.

Today RunRender checks each file, and when PictureTypeMatches says a file is a movie it prints that --render takes still pictures and returns 1. The header only declares ParseRenderOptions and RunRender, and RenderOptions has no notion of time. I'll add an optional `at` in seconds to RenderOptions and declare a RenderMovieFrame that composes the paused frame into a Surface using the same ViewState, PictureState and Shell the window uses. That way the output matches what the window draws, and I avoid writing a separate decoder path. To support this, the header needs the shell, surface and view-state includes.

A file counts as a movie only when it matches the movie types and does not also match the multi-picture types. A movie without --at, or --at on a still picture, fails with a one-line message. The parser refuses empty, negative, non-numeric or overlarge values. TerminalShell needs SetWindowTitle so that playback failures reach stderr. Tests should cover the --at parse errors, the movie/still mismatch messages, and that a frame written to PNG matches the window's paused view.